The motion tag fuzzer has its own copy of the read, write, reparse and compare round trip. The item and curve fuzzers repeat the same logic. I want all three to share one round-trip check so their failure behaviour stays consistent and later fixes land in one place.

Right now LLVMFuzzerTestOneInput in the motion tag fuzzer does four things. It parses the input with FirstRoot and calls ReadAndWrite(root, true). It drops inputs that produce no root or empty output. It then reparses the written text and calls ReadAndWrite(root, false). It fails on a missing root, an empty second write, or text that differs from the first write. The item and curve fuzzers have the same skeleton, with small differences in messages and in where exercising happens. I'm moving this into a shared CheckTagRoundTrip next to TagText. It takes the data, the size, a read-and-write callback with the (root, first) signature, and a kind string. The messages become "a written <kind> does not parse as ZML", "…does not read back" and "…reads back to another one".

The motion ReadAndWrite already has the bool parameter, so it plugs in unchanged. The item and curve versions have to take the flag. Their exercising then runs only when it is true, and the curve parse failure returns an empty string instead of failing. The motion behaviour should not change. Rejecting input still returns 0, and a second-pass mismatch still fails with the same wording, because the kind is "motion tag". The zTagReadAndWrite type probably needs to be declared in the shared header, which still needs checking. A test should confirm that a seed corpus still runs clean and that a forced mismatch reports the kind-specific message.